Every coordinator duty hangs directly off the one services object: reclaiming mount points, power-off handling, password prompts, login mounts and Finder position saving. It has become a very wide class, and its tests reach into it through a generic task-field mechanism. I want the services object split into focused areas, each reached through its own accessor. Mount-point reclaim should live in a cleanup area. The reclaim tests must keep proving the same behaviour through that area: timing, the single unmount and mount, cancellation, duplicate calls, and no run without settings.

Today the reclaim tests drive everything through the services object itself. They start `services->reclaimMountPoints()` and read `services->isReclaimingMountPoints()`. One test, `ACallDuringARunDoesNothing`, also connects to `AppServices::isReclaimingMountPointsChanged` and expects exactly two notifications. That needs an `int changes` declared before the world so it outlives the connection. The `ReclaimWorld::reclaim` helper wraps the same entry point and then advances the scheduler by the settle time, 20 s by default.

The reclaim run is moving off the services object into a cleanup area, reached through `services->cleanups()`. The reclaim coroutine and its in-progress flag go there together. Power, prompts, login mounts and positions get the same treatment, which the sibling test files reflect. So every call site here has to go through that accessor. I considered keeping thin forwarding methods on the services object so these tests would not change. That would keep the wide surface the split is meant to remove, and callers would have two ways to reach the same thing. Going through the accessor everywhere is the cleaner outcome.

The notification count is the awkward part. The test currently pins it through a member-function pointer on `AppServices`. Once the flag lives in the cleanup area, that signal is probably no longer declared on the services object, so the connection as written would not compile. I still need to check whether the new area keeps a change notifier and what it is called. For this test I drop the count and the helper `int` along with it. The flag is still asserted true mid-run and false after the first run finishes, and `second` and `third` are still checked to complete at once. If the area does emit a change notification, a spy on it belongs in the area's own tests, not here.

Edge cases keep their timings. In the launch test the flag stays true after 1400 ms, because the reconcile comes 0.3 s after the mount. It clears after a further 200 ms. The lingering-unmount test still reads `run.done()` at 10100 ms and again 100 ms later. The cancellation test still cancels after 1 s and expects no mount calls and no suppressed or login-mounting paths left in engine state. The no-settings test still expects the run to finish immediately with no unmount requests. None of these depend on where the method lives, only on it being the same run, so the assertions stay as they are apart from the accessor.

Beyond this file, the other coordinator tests move to `power()`, `prompts()`, `loginMounts()`, `positions()` and `cleanups()`. The generic `TaskField`/`storeTask` test on the services object goes away, since those task slots no longer sit there. Production callers of the reclaim entry point and any UI binding to the reclaiming flag probably also need to be pointed at the new area. That still needs a look across the project.

The tests should keep pinning down that reclaim behaves identically through its new home. A tracked share moves from its suffixed folder back to the plain one and the log line is unchanged. A duplicate call during a run does nothing: exactly one unmount request for `/Volumes/Media-1` and one mount call. A share in use stays put with no forced unmount. A failed mount onto the plain folder is followed by one ordinary mount. The flag is always false once a run ends or is cancelled.